The CPU-time test checks that a thread's measured processor time never exceeds the wall-clock time plus one millisecond. That margin fails spuriously on Windows, which charges thread time in coarse clock ticks. The bound should allow for each platform's accounting granularity so the test passes reliably there too.

Today the test spins until at least 0.05 s of thread time is spent. It then asserts that spent is at most the elapsed wall time from a QElapsedTimer plus a fixed 1e-3. On POSIX that margin is generous because the thread clock is reported to the nanosecond. Windows works differently: it charges a thread its time a whole clock tick (1/64 s) at a time. A reading can therefore jump ahead of the work actually done by up to a tick, far more than a millisecond. The check is right in principle, since one thread cannot outrun the wall clock, but its tolerance is wrong for Windows.

I could loosen the bound everywhere to 1/64 s. That would weaken the POSIX check for no reason, so I'd rather pick the slack per platform. I'll define a file-local constant in an anonymous namespace, set to 1.0/64 under _WIN32 and to 1e-3 otherwise, and use it in the QVERIFY2 bound. The failure message keeps printing both numbers, so a miss stays diagnosable. The lower bound of 0.05 s is untouched. The test that excludes other threads and waiting probably deserves a look for similar assumptions about tick granularity.